The module's per-module state holds a C++ string, so the exec slot has to construct it in place. A liveness flag tracks whether that happened, and m_free has to run a destructor. I want the state to be valid as the plain zeroed memory the runtime hands out, holding only Python references, so every native and teardown path can use it without first checking whether exec ran.

Today `exec_module` placement-news a `ModuleState` only after the surface code has been evaluated, and sets `live`. `traverse_module`, `clear_module` and `free_module` all go through `live_state` to skip a module whose exec never ran. `free_module` also runs the destructor for the `std::string audit_action`. But `state_of` hands the same memory to `enable_audit`, `audit_scope` and `ModuleRunner` with no such check, and the action string is invisible to GC. `ModuleRunner` keeps a `ModuleState&` and reads `audit_action` on every `run`.

I'll make every field valid when zero. The seams stay `PyObject*`, `audit_enabled` becomes a plain bool, and the action becomes a borrowed-in, owned `PyObject*` str that `audit_scope` swaps with `Py_XSETREF`. That lets `live`, `live_state`, the placement new and the destructor go away. Traverse and clear then cover `audit_action` as well, and `free_module` just clears. `exec_module` can write `original[i]` straight through `state_of`. `ModuleRunner` no longer holds the state. Its constructor, now out of line, converts the action once with `from_str` and copies it into `action_`, so construction can throw `PythonError`. Its call sites probably already run inside `guarded`, but that needs a look. A null or empty action means the command runs unaudited, as an empty string did before. `audit_scope` now calls `core::set_audit_action` only when auditing is enabled. Tests should pin down that an audited command leaves exactly one line naming the action, that nothing is audited without `enable_audit`, that a failed exec frees cleanly, and that repeated `audit_scope` calls don't leak.